Monitor can only be built from a live VitalsProcessor, which it subscribes to itself. Tests cannot drive it with hand-made vitals snapshots and have to stand up a full processor instead. We want a Monitor that accepts any vitals receiver, so tests can feed snapshots directly.

Today the Monitor constructor takes a BleState receiver, a const VitalsProcessor& and a Timer. It calls vitals.subscribe() in its initializer list, copies the timer's receiver, and seeds the MonitorSnapshot watch with initial_snapshot(ble_rx, timer). Because the subscription happens inside the constructor, the vitals source is fixed to a real processor. A test that wants to push specific vitals has to run that processor. I could template Monitor on the receiver or add a setter to swap vitals_rx_ afterwards. Both reach further than needed. Instead I'll add a second constructor that takes a VitalsProcessor::VitalsReceiver by value and moves it into vitals_rx_. The existing constructor then delegates to it with vitals.subscribe(), so there is a single body.

The initial snapshot still comes only from ble_rx and timer, so neither path changes what the channel starts with. The header needs the new declaration next to the old one. A test should build a Monitor from a standalone vitals channel, send a snapshot on it, and check that the Monitor picks it up. It should also confirm the starting state matches the processor-based constructor.